The shared service-test support header declares the page-side reply reader, which makes every test that includes it pull in the WebSocket test support and std::function. Only some tests read channel replies. Move the reader out so this header stands on its own.

Today this header declares ChannelReplies (the ids of version answers, the count of busy errors, everything else) and readReplies. readReplies reads from a RawClient until a done predicate holds, and fails on a read time-out. Because of that one declaration, the header includes HVWebSocketTestSupport.h and <functional>. Every test that wants only the namespace, engine-lookup or request helpers gets them too. I'm moving the struct and the function, unchanged in behaviour, into a header of their own. Putting the WebSocket include into each test would only spread the coupling.

Once the declarations leave, I drop HVWebSocketTestSupport.h and <functional> from this header. I still need to check that nothing left here uses RawClient or other types from that header. The file comment still mentions the page's side of a WebSocket conversation, so that needs a look. The definition of readReplies probably sits in a source file that has to move or switch its include. The service tests that call readReplies now include the new header. Any other caller that relied on getting it, or the WebSocket support, through this header must be found and fixed. A clean build of every test target is the real check, and the existing reply-reading tests should pass unchanged.